Runs measured by devices such as a speed trap or rolling road cannot reach the speed log. Today only hand-timed runs over the main window's track are logged. Device runs should be logged for the locomotive, step and direction chosen in the log. They should be converted in a scale chosen for devices, because a device measures over its own distance, not the layout's.

The link between the main program and the separately loaded speed log has only one way to record a run, RecordTimedRun. It takes milliseconds and works over the main window's track. A device reports its own distance, a time in microseconds, a source name and an uncertainty. Routing that through the timed path would apply the wrong distance and possibly the wrong scale. So I'm adding RecordMeasuredRun, which takes a MeasuredRun and returns the sentence for the Devices window. I'm also adding DeviceRatio, so the Devices side can get the scale's ratio without knowing anything about scales itself.

The log now has its own device-scale combo, saved as a setting. Typed ratios are accepted and unknown names are refused with a note. The main window's track scale stays untouched. When the log is closed, the home side needs a fallback sentence and an HO ratio of 87. Tests should pin down the mph worked out at 1:87 and at 1:76.2, the refusal of an implausible speed, the saved setting, and the closed-log message.